The messaging client reaches the main window through an interface of main-window methods that it installs and calls directly, so the library is tied to that window's method names. It should instead announce what happened and let a loaded main window listen. The request tests must keep swapping in their recording windows.

Right now `Hosts` holds a `MainWindowHost*` set through `SetMainWindowHost`. Callers in the replies collection and the batch sender check `mainWindowLoaded`, fetch the pointer and call methods such as `VSFGSent_Load`, `AAAClearAfterSend` or `ReplyAdd2Recentlist`. I am replacing that interface with a notices object that the installed hosts point at from the start. A `tell` helper then emits a notice, and it does nothing when no notices object is set. The `mainWindowLoaded` flag stays, because it still decides whether a batch shows its summary box and whether the tray gets its unread balloon. Some calls, such as the logged send line and the sent-items reload, stop checking it.

In the tests, `RecordingMainWindow` no longer derives from the removed interface, so the fixture cannot assign it to `hosts.mainWindow`. The fixture needs its own `mainWindow` member, which probably routes the notices to whichever recording window is current. This test swaps in `FailingStatusWindow` for the run and puts `window` back before any assertion, so a failed assert does not leave the fixture pointing at a local. The test still pins that choosing Ignore in the connect box lets the collection end, that two boxes show, and that the second is titled "Replies connect".